The "地图" menu has no way to hide or show the built-in map's track. Users want a "轨迹" entry that turns the track on or off in the page already shown, without a reload that loses the current view. It should be usable only while the built-in map is chosen.

Today ConnectMapMenu checks the "地图" menu's entries to match globals.map_choice and connects them. Any change is saved in the settings and shown at once. A custom layer without a tile source asks for one first. When has_built_in_map is false, the built-in map's entries are disabled. There is no control over the track drawn on the built-in map. I want a "轨迹" entry that shows or hides the track directly in the loaded page. Going through ShowChosenMap would probably reload the page and reset the view, so the toggle should act in the page instead.

The entry should be enabled only while the built-in map is chosen. That means its enabled state has to follow map_choice each time the choice changes. Without the built-in map's files it should stay disabled like the built-in map's other entries. I still need to check how the page is reached, so the track can be switched from the shell. I also need to decide whether the toggle's state is kept in the settings. Tests should check that the toggle hides and shows the track without reloading the page. They should also check that it is disabled for custom layers and when has_built_in_map is false.